The outlier rejection in the fit treats every residual over its stated sigma as though that sigma were accurate. When the input sigmas are understated, ordinary positions land beyond the outlier limit and get dropped, up to a quarter of the set, which weakens or skews the solution. Rejection should instead judge residuals against the scatter the data actually shows. It must still never become stricter than the stated sigma implies.

Right now FitDroppingOutliers refits in a loop. On each pass it finds the active position whose larger residual component, Residual::Worst, is biggest. If that value exceeds OutlierLimit, and dropping it would not push the dropped count past a quarter of the total, it deactivates that position and fits again. The residuals are already divided by sigma, so the fixed OutlierLimit only works if the sigmas are honest. If they are stated too small, the typical normalised residual sits well above 1, and good positions get dropped one after another until the quarter cap stops the loop.

My plan is to scale the limit by a robust estimate of the actual scatter. I'll collect the absolute X and Y residuals of the active positions and take the median with nth_element. I'll divide it by 0.6745 to turn it into a sigma equivalent, and floor the result at 1, so overstated sigmas never make rejection stricter than it is today. The median is better than an RMS because the outliers we are hunting would inflate an RMS and hide themselves. The scale is recomputed on each pass from the active set, so it tightens as outliers go. An empty active set returns 1. That can't reach the comparison anyway, because worst == active.size() is checked first and short-circuits.

Tests should check three cases. A clean set with sigmas understated by a factor of a few should drop nothing. A single gross outlier in that set should still be dropped. With correct sigmas the behaviour should match the old fixed limit.